The device link currently runs at one fixed pace, and operators cannot choose between a quick exchange and the fully specified waits the device documentation calls for. Some installations need the full waits, while others want the faster behaviour. I want a full-timing option in the link settings that the operator can switch on and off. It should be read from the settings file together with the serial port and IP, saved as soon as it changes, and applied from the next command. With either choice, a network status read must still give up at the same deadline.

The status read on the network link currently waits 800 ms, then polls every 300 ms, and gives up after the tenth poll at 3800 ms. The test for this has two rows. A reply at 3400 ms must be answered, and a reply at 4200 ms must not. That leaves 400 ms of margin either side, which is comfortable on a busy machine. It is also loose enough that an eleventh poll at 4100 ms would pass unnoticed.

Full timing adds a second path through this read, and that path must keep exactly ten polls. So I want the rejecting row to run with full timing and place the late reply at 3950 ms. That is 150 ms after the last poll and before a hypothetical eleventh one, so a poll count that is off by one fails the test. The accepting row stays at 3400 ms and runs in fast mode. The intent is that fast replies end at the same deadline, so a single deadline is checked across both modes. The test sets the checkbox on the form before the delay is armed, which means the form's setting has to reach the link without a reconnect.

For the settings, the timing flag belongs in the same `SerialPort` group as the port, `SeralFlag` and `IP`, under a `FullTiming` key. I am deliberately not inventing a separate store. The settings test already covers three cases: no file, a damaged file, and a good COM12 file. I extend each with an expected timing. With no file it is off. In the good file `FullTiming=true` turns it on. In the damaged file I put `FullTiming=yes` after the mangled lines and expect it to stay off. How the existing reader treats `SeralFlag=maybe` still needs a look, so that "yes" and the broken header fall to the same safe default rather than to whatever a generic conversion to bool would give.

The value must show in two places, the checkbox and `link().full_timing()`. Checking both keeps the form and the link from drifting apart. When the window saves the settings back after connecting, the file must record the timing it loaded, next to the IP the test already checks. Then a click on the checkbox must flip the link's setting at once and write the new value to the file straight away, not only on close. A fresh `QSettings` opened on the same path has to see it. That pins down "kept at once and holds for the next command".

Other places need to change along with this. The link itself needs a setter and a getter for full timing, and its waits in full timing should follow the specified values. The read-back comment elsewhere gives these as 300 + 500 + 600 ms on serial and 800 + 800 + 1500 ms on network. The transmit tests that depend on serial engine waits turn full timing on explicitly, so they also depend on the form's checkbox driving the link.

The tests therefore need to establish several things. The poll count stays ten under full timing, shown by the 3950 ms reply going unanswered. A fast reply still lands before the deadline. The setting round-trips through the settings file with a false default for missing or odd values. Finally, an operator's click takes effect immediately both in the link and on disk.